Calendar conversion, meaning day numbers and time numbers, is currently spread across layers. The store has its own calendar header. Presentation has its own helpers, and the UI columns compute days from a hard-coded base date. The conversion should live in one shared platform place, so every layer and every test produces the same day and time numbers.

At the moment the import test reads store::dayNumber from "store/calendar.h" to check the record's aanmaakdatum. Other code does the same conversion its own way. Presentation calls dayNumber and timeValue. The cell picture in columns counts days from QDate(1800, 12, 28). These are separate copies of one rule. The store is the wrong owner for it, because presentation and UI code would have to depend on the store just to format a date. My plan is to move the conversion into platform as platform::dayNumber and platform::timeNumber. Callers, including this test, then include "platform/calendar.h".

For this file the change is small: swap the include and qualify the call. The expected value for QDate(2026, 12, 13) has to stay the same number the import writes. The report test already pins the conversion down: dayNumber of 1801-01-01 is 4, timeValue of midnight is 1, and timeValue of 09:05:07 is 3270701. I also need to check the other store tests and the definitions tests for the same rename.